Saving or deleting a slip that a window shows can overwrite or remove a row that another window or program has changed since the window read it. Two windows can also both store the same typed weigh-slip number, because nothing checks the number and stores the slip in one step. The First, Previous, Next and Last buttons pick slips by VoucherID but order them by date, so some slips are skipped or repeated. Slips that share a number are also affected. Saves and deletes should act only on the row as it was read, a held number should be refused with the name of the slip that holds it, and the four buttons should visit every slip exactly once.

Right now `rewriteSlip` takes a VoucherID and blindly rewrites all 23 fields through `editRow`. `deleteSlip` deletes by VoucherID and reports the count. Neither knows what the window saw. A typed slip number goes straight to `addSlip`. `stepSlip` filters on VoucherID being lower or higher than the shown slip and then takes the first or last row by Date, VchNo, VoucherID. That filter does not match the order it sorts by, so a slip with a lower VoucherID but a later date is never reached by Next, and the order the buttons walk is not the slip order.

Each of these problems has its own cause. A save or delete does its read and its write apart, or does no read at all, so another writer can come between them. The duplicate-number check has the same gap, if it exists anywhere. Navigation uses the wrong key: the place of a slip is its (Date, VchNo, VoucherID) triple, not its VoucherID alone.

For saves and deletes I want the caller to hand over the row as it was read. Inside one write transaction I reread the stored row and write only if it still matches field for field. I return what is stored now either way, so the window can show the other writer's version or learn the slip is gone. I compare every field rather than rely on a version column; probably there is none to rely on. The comparison must be strict. Null is not the empty text, the value kind must match, and a text changed only in case counts as changed, so a plain QVariant equality is not enough. The transaction has to take the write lock before the reread. I still need to confirm that `Transaction` begins immediately. The typed-number add follows the same pattern. Unless the caller says this is knowingly the second slip of a number, it looks up the first weigh slip holding that number. The kind stays a literal so the partial index on weigh-slip numbers serves the lookup, ordered by Date then VoucherID. If such a slip exists, nothing is stored and its VehicleNo and FromDate come back for the message.

For navigation I define the order as Date, VchNo, VoucherID, with Null before any value. Previous and Next take the neighbour of the shown slip's place. First and Last take the ends, but only if they lie on the proper side. With no shown slip, First and Next take the first slip and Previous and Last the last. Nulls break a single tuple comparison against the index, so a step becomes a short series of bound queries. Each query seeks within one band of that order, and they run in turn until one yields a slip. I expose them as `stepQueries` so their plans can be checked.

The form has to change with this. It must keep the row it shows, clear it on `ClearSlipForm`, pass it to the new rewrite and delete calls, and handle the "not written" result. It must report the holder when a typed number is refused. It probably also checks the rights of the stored slip's kind before changing it, since a window may show a slip of another kind.

Tests should pin down that every step query, from a new window, a dated slip, an undated slip and a slip without a number, uses the SlipOrder index with no temporary B-tree. They should check that the buttons visit each slip once, including slips that share a number and slips without a date. They should also cover that a rewrite or delete is refused after any field changes, including a Null turned into empty text or a change only in case, and that a held number stores nothing.